The C++ dialog classes and headers carry descriptive English names like PassiveSeismicDialog and TriggerSaveDialog. The forms themselves are known by other names, for example the passive dialog's objectName is "Passive_seismic" and the trigger save dialog is called `Percorsofile_tr` in comments. Anyone moving between a form's name and its class has to translate. Classes and headers should be named after the forms they implement, so each dialog is found under one name everywhere.

This file wires the passive seismic command. open() asks the line owner for Command::Passive and runs PassiveSeismicDialog::Run with the passive logic and the link's waits. save() puts the trigger save dialog over the visible passive dialog if there is one, otherwise over the main window. It awaits a SaveResult, which falls back to Closed. The class names don't match what the forms are called. The test already checks objectName "Passive_seismic", and the trigger wiring's comments call the save dialog `Percorsofile_tr`. The headers are also mixed in with the non-UI logic.

I'm renaming in place to Passive_seismic and Percorsofile_tr, with their headers under acquisition/forms and files/forms. The logic header becomes acquisition/PassiveSeismic.h. I'm not adding aliases, because keeping the old names alive would leave two names for one thing. This file's behaviour stays the same: the findChildren lookup, the isVisible check and the Closed default all carry over. Every includer has to move together: the trigger wiring (geometria, stacking, Message, analog), the CLI, test rigs and dialog tests. The existing tests should still open the passive dialog by its class and compare its objectName and captions, so renaming the class doesn't change what the user sees.